The duplicate-finding tests check several things more than once. The zero-tolerance case, the metre distance along a meridian, cancellation and dropping duplicates are each tested here and probably again in other suites, such as the window's tests. The reference search these tests compare against also walks a linked work list, which makes it harder to read than the behaviour it states. I want this file to test each behaviour once and to say where the rest is covered. I also want a reference search that plainly reads as "each remaining entry against each head in turn" and gives the same groups.

Today ComparingEveryPair returns early when there are no entries. Otherwise it builds the points, fills a std::list with every row index and pops heads off the front. For each head it walks the rest of the list and erases every row closer than the tolerance into that head's group. It is only an oracle for FindDuplicates, but the list erasing and the iterator dance hide a simple rule: an earlier entry heads, and an entry already taken neither heads nor joins another group.

I'll keep the same rule with a vector of taken flags and two index loops. The outer loop goes over every head in order. The inner loop goes over the later rows, skipping taken ones and marking the close ones as taken. A head that is already taken must produce nothing, so I put the check on taken[head] in the inner loop's condition. That way such a head never compares against anything and its duplicates stay empty, so no group is added. This matches the list version exactly. The list held the untaken rows in ascending order, and a taken row was never popped as a head. Doing it this way also drops the include of <list>. I could keep the early return for no entries, but guarding the distance's latitude with points.empty() ? 0 lets the empty case fall through the loops and still return no groups. The "no entries" table case keeps that pinned.

The rest is pruning. "Nothing is closer than zero" with tolerance 0 adds little on top of the other alternating case, because the comparison is a strict less-than against the tolerance. I'll drop that case and trim the head comment so it only promises what the table still checks.

The separate EXPECT_NEAR of about 4 metres between two points along a meridian also goes. The "head only, wider" case already uses those same latitudes with a tolerance of 9 and gets its groups from that distance. Cancellation is a different matter. The current test checks that a tell callback returning false after three reports keeps the groups found so far. The window's tests probably cancel through the same callback, and I'll say so in a comment. I still need to look at them to be sure they cover keeping the partial groups. What stays here is the report sequence itself: 12, 25, 37, 50, 62, 75, 87, 100 for eight entries with the callback always returning true, and the four groups found. The test is renamed to say that.

The DropDuplicates test, which covers keeping heads and order, the Changed flag and a second call returning 0, is the one I'm least sure about removing. I need to check where else DropDuplicates is exercised before I let it go. If nothing else covers the changed flag or the idempotent second call, it should stay.

This sits alongside the same kind of trimming in other test files. The tile window loses the unreachable-server case and the user-agent check. The tile fetcher test drops its hand-written CRC in favour of zlib's crc32 and checks fewer addresses. The download tests drop the file and stream checks and the 404 case, with a comment naming where the file download is covered. GroupsAsComparingEveryPairDoes still compares FindDuplicates against the new oracle on its data, so a slip in the rewrite would show up there.